The local listener can only make sense of a browser's page request, by way of the request's address. Other requests that reach it, such as other methods or requests whose header fields matter, cannot be read. It should read any method's request line and a named header field, with the same strict refusals, so new local pages can be served without loosening what gets trusted.

Today ProxyRequestAddress is the only reader here. It takes a browser's page request and refuses anything odd: a bare line feed, invalid UTF-8, a missing line end. I want that same strictness available for any method, so I am declaring ParseRequestLine. It returns the method and target of "<METHOD> <target> HTTP/1.x", with the method limited to upper-case letters, and gives nullopt instead of a guess. I am not widening ProxyRequestAddress itself, because its contract that only a page request fills the request line has to stay as it is. It should probably share the line-splitting code rather than copy it.

RequestHeader matches the field name in any case and trims blanks from the value. If the field appears twice it returns nullopt, because I cannot tell which one a browser meant. Tests should pin down mixed-case names, trimming, duplicate fields, absent fields, lower-case or empty methods, and a missing HTTP/1.x version.